Moving satellites or transponders in the navigator and then saving only the user database loses the new order. Reopening the file brings back the old order, and the save shows a one-time notice: "The order of satellites and TPs is kept only in the default database." Users who keep their own lists in the user database lose their arrangement. The user database should keep the navigator's order: moved satellites and TPs should return in their new order when the file is reopened, with no message. A save where nothing has moved should still leave the file byte-for-byte unchanged.

Today the document does not store the navigator order in the user chunk. Instead it keeps a flag in ViewState, treeOrderMoved, meaning "satellites or TPs moved since the default database was written". When a save writes only the user chunk, that flag triggers the informational text, once and with no question. The existing test, MovesWrittenOnlyIntoTheUserDatabaseAreToldOnce, pins exactly this: the text appears once, and writing both chunks clears the condition. So the notice is a workaround for the real gap. The user chunk probably writes its satellite and transponder records in the order it was read, not in the order the navigator now shows.

The tempting fix is to refine when the notice appears. That still tells users their work is lost. The better fix is to have the user-database writer follow the navigator tree when it emits satellites and TPs. The flag and the message then have no reason to exist, so I drop treeOrderMoved from ViewState and remove every place that sets, clears or reads it. Those places still need a look across the save path and the move commands.

The main edge case is a save with nothing moved. Reordering by the tree must then reproduce the stored order exactly, so the file must come out identical. If it does not, the writer is reordering something that was never moved. Nested moves matter too. I move a satellite down, then move a transponder inside the satellite that now sits second. Both the satellite order and the TP order within a satellite must survive the write and the reread.

The test should first save with the modified flag set and nothing moved, and check the image bytes equal the original. Then it makes the two moves and captures the outline. It checks the outline has the same length as kSmallOutline, that line 2 now begins with "  Hotbird 13E:", and that line 5 begins with "  [ 1 ]  TP_12187_V_2750". It then saves only the user chunk and reopens through OpenUser. Finally it checks the reopened outline equals the captured one and that the prompter received no texts and no questions.